GIFT import drops multiple-choice questions whose answers contain an arrow, such as "2 H2 + O2 -> 2 H2O". Any "->" makes the importer treat the block as a matching question and leave it out. Moodle reads a block with a "~" as multiple-choice, so these questions should be imported with their answer text intact. True matching blocks should still be left out.

Today the Question parser scans the answer block from debut to ferme. As soon as it finds a '-' followed by '>', it returns refuser("matching"), whatever else the block holds. That catches real matching blocks like "=chat -> miaou =chien -> ouaf". It also catches chemistry or logic answers that happen to contain an arrow, and those are lost. Moodle settles the ambiguity by the tilde: a "~" in the block makes it multiple-choice. I mirror that rule. I use Chercher over the same range to look for '~', and run the arrow scan only when no tilde is found. I could instead parse each answer and check for "->" right after "=", but that is more work and drifts from Moodle's own rule.

The tests go in the Faults suite. A "=" plus "~" block with arrows must give one question. A block using only weighted "~" answers with an arrow must give one too. A pure "=" matching block must give zero. The arrow text must also survive in the first answer, "2 H2 + O2 -> 2 H2O", so the arrow is not split or trimmed.